When the calcium-phosphate calculator starts, its fields hold start-up texts, and a click can read them as if they were entries. An albumin left at its start-up "0" then gives a corrected calcium of 2.9 with no hint that the input needs checking, and a product computed from start-up texts is just as silent. Once a click has read a start-up text, it should be cautioned exactly as a typed value would be. The result, and the gauge for the product, should say that it needs checking. That mark should stay until a later click reads inputs that need no check. Before any click, nothing should be cautioned.

Today the start-up test in DemoTest expects each field's caution look to stay at `looks` after the buttons run. That is the look it had before the click, whatever the text was. So the app treats a start-up text as never needing a caution, even after a click has used it as a measurement. Take the "albumin left at its start" case: the user types only Text3=2.1 and presses CmdEquals. The formula reads the albumin's start-up "0" and gives 2.9 in Text6, and neither Text4 nor Text6 says anything is off. That is exactly the kind of result a clinician might copy without noticing.

Probably the caution is tied to editing a field, so a field the user never touched never gets one. The right trigger is the click that reads the inputs. At that point every field's text becomes a measurement and should be checked against its plausible range, just as a typed value is. I don't want to caution start-up texts as soon as the window opens. Until a click reads it, a start-up text is no measurement. The "untouched" row should pin that down: with no steps taken, Text6 still shows "0" and no field carries a caution. The other calculators are moving the same way, where a text the click read otherwise than it looks gets cautioned from then on. This keeps the demo in line with them.

I'll change the existing start-up test so that a field with an expected caution is compared against CautionLooks of that caution text in kCautionRgb. A field without one still compares against `looks`. Then I'll add a data-driven test that goes over caphos::kPlausibleRanges. For each field it checks the caution with calc::probe::CautionFaults, building the expected text from calc::CautionText on the field's current text, so the wording is not copied into the test. The labels of the cautioned fields, in range-table order, are paired with their cautions to build the needs-check text the result should carry. The "product of start-up texts" row clicks CmdMultiply alone. Both Text1 and Text2 get cautioned, Text5 shows "0", and the gauge reports needsCheck. A row with everything typed in range gives 2.3 and no mark, as a control.

The gauge should show the mark only when the result is Text5 and the mark is not empty. The corrected calcium has no gauge tie, so it must not light the gauge. I'll check the result's mark with NeedsCheckFaults only when some step was taken. In the untouched case no click has produced a result, so there is nothing to assert about its mark.

There is also the question of when the mark goes away. Typing valid calcium and phosphate values after a flagged product is not a new reading. The product still comes from the cautioned inputs, so the gauge should keep its mark until the next CmdMultiply. After that click, Text5 shows 49.5356, and both the gauge's needsCheck and the field's needs-check mark are cleared. A separate short test covers this sequence.

On the app side, the click handlers have to apply range cautions to every field they read, whether it was edited or not. They also have to attach the needs-check text to the result field and pass the flag to the gauge. That code, and how the gauge exposes needsCheck, still needs a look. The other calculators' tests have moved to caution-on-read in the same way, and this demo should behave the same.